When a ranking chooses JPEG files by their place in the ranking alone, the bytes it measured for each frame are thrown away, and every chosen frame is decoded and encoded a second time afterwards to be written. At 1080p that second pass is far more costly than writing the file at once. The ranking should be able to hand back the JPEG encoding it measured, without the picture's rows, through both the frame-by-frame path and the stretches path. Both paths must give the same bytes, and the existing settings must keep working.

Today a ranking result carries its picture only when `keepPictures` is set. That brings the rows and the JPEG along together, and the queue in `RunStretches` holds two results per worker. Without it, `RankStretches` drops the image, and `RunFrames` recycles it into the pool, so the measured encoding is lost. I want a third setting, `keepEncodings`, that keeps only the `jpeg` bytes. Keeping whole pictures would be the obvious shortcut, but pictures are large. The encodings are a tenth of that size or less, so the stretches queue can hold eight per worker where pictures get two.

The setting has to reach `MeasurePicture` as a third flag and the `EncodePool` as a new argument. On the stretches path, `image.jpeg` must be cleared before each measure so that no stale bytes carry over from the previous frame. There, only the `jpeg` is moved into the result when encodings are kept and pictures are not. On the frames path, a recycled image must lose its `jpeg` before it goes back to the pool. Otherwise a frame that fails to prepare next would report someone else's encoding. The batch side, which writes files aside during the ranking, probably consumes this, but that wiring still needs a look elsewhere.

In the test, I add a case that measures with encodings kept and pictures not. It should check that `jpeg.size()` equals `length` whenever either kept setting is on, and is empty when nothing is encoded. The `dib` check stays tied to `keepPictures`. Comparing the two paths, the jpeg should now always match. When nothing is kept, both sides are empty, which pins down that no stray bytes leak into results. The `dib` comparison still applies only when pictures are kept.